Uninstalling a plugin reports failure only as -1, and plugin migration does the same. Clearing all plugins reports nothing. Callers and tests cannot tell "another process holds the game folder" apart from "the operation failed and was rolled back". That matters because a busy folder calls for waiting and retrying, while a real failure does not. Uninstall and migration should return either the count of plugins handled or a failure that names its reason. Clear-all should also report its outcome and reason.

Today `uninstall_plugin` and `migrate_plugins` return a plain int. It is a count on success: 0 when no record has the id, 2 when two records share it, 3 for a full migration. It is -1 on any failure. The tests compare that int directly. When uninstalling C fails because its folder is in the way, the only signal is -1 plus the "卸载失败，请重试！" message. When another process holds the game-folder lock, uninstall also gives -1, so the two cases look the same to code. `clear_all_plugins` gives no result at all, so its busy case cannot be checked except through side effects.

I want both functions to return a result that holds either the count or an error carrying a reason. That reason should at least tell a busy lock apart from a real failure. I prefer this over adding more negative sentinels, such as -2 for busy. Those stay easy to mistake for counts and carry no structure, and the callers around this code probably already treat "not ok" as a distinct path. Clear-all should return the same kind of outcome so a caller can see why it stopped.

Zero is still a success: uninstalling "none" must return 0 and must not open the progress window. Success is read through the value and failure through an explicit not-ok check, so a failure can no longer be compared as if it were a count. The user-facing messages and their icons stay as they are. Every call site that compared against -1 or used the int has to change, including the migration, package-install and transaction tests, and probably the UI callers too. The tests should pin down three things: success values, not-ok on the failed uninstall and the rolled-back migrations, and a Busy reason for uninstall and clear-all while another process holds the lock.